The desktop message box's modal wait has no tests for two situations that matter in real sessions. The first is a quit that arrives while a box is open. This can be a quit message posted on the UI thread, or a quit requested from another thread, as a signal handler does. The quit should end the box and still reach the outer message loop, not be swallowed or hang the app. The second is running under the display's own wait and wake. The box should sleep until woken rather than poll, and the UI thread's timers must keep firing while it is open.

The existing message box tests drive the box with a Pilot, which runs a callback on the UI thread's Qt events every few milliseconds until the callback returns true. They cover answering the box and an answer set by a test. Nothing checks what happens when a quit arrives mid-wait. Every test also runs without the display's waitForEvents and wakeUiThread hooks. That means the path where the modal loop sleeps in the display's wait, rather than being pumped some other way, is never exercised.

For the quit case, the danger in a test is a hang: if the quit is lost, the box just sits there. So I want a pilot that waits for the box to be visible, triggers the quit once, then gives it kBoundMs to end the box. If the box is still up after that, the pilot closes it with done(0) and sets a forced flag, so the test fails instead of stalling. The lambda has to be copyable and remember when it asked. A shared_ptr to an optional time_point does that without dragging in extra state. Two tests then use the pilot. In the first, PostQuitMessage(3) is called during an MB_OKCANCEL box. I expect IDCANCEL, no force, and a WM_QUIT with wParam 3 still waiting in the queue for PeekMessageA. In the second, RequestApplicationQuit is called from a separate, joined thread, the way a signal would arrive. It runs against a CWinApp subclass whose m_nThreadID is the current thread and whose OnQuitRequest override records the call before chaining up. I expect IDOK from the MB_OK box, the override to have run, and a WM_QUIT left in the queue.

For the display-wait case, the test support needs an opt-in wait that behaves like the display's. I plan a withDisplayWait_ flag on DesktopHooksTest. When it is set, SetUp registers a WaitForEvents that runs a nested QEventLoop until it is woken or its timeout passes, and a WakeUiThread that quits that loop. A wake that lands before the wait begins must end the next wait at once, or a race would lose it. The wait also records every timeout it was asked for, which DisplayWaitTimes exposes. A fixture subclass, DesktopMessageBoxInTheDisplaysWait, just sets the flag before the base SetUp.

A wait that is never woken would hang here too. So a Rescue pilot calls wakeUiThread itself after kBoundMs and sets a flag. The answer test clicks Yes on an MB_YESNO | MB_DEFBUTTON2 box. It expects IDYES, no rescue, and at least one recorded wait, which proves the loop actually slept in the display's wait and that clicking woke it. The pilot's own QTimer still fires inside the nested QEventLoop, so piloting keeps working.

The timer test creates a RecordingWindow and sets a 30 ms timer with id 9. Its pilot answers Ok once WM_TIMER 9 has arrived, or once kBoundMs has passed as a fallback. The test then kills the timer and expects it to have fired. It also checks that every recorded wait timeout was between 0 and 30. That pins down the real point: the modal loop bounds its sleep by the next timer due, and never waits unbounded (-1) while a timer is pending.

This file needs chrono, functional, memory, optional, win/app.h for CWinApp and win/timers.h for SetTimer and KillTimer. The support header also needs win/display_hooks.h for the hook types. Whether the message box implementation already meets all of this still needs checking as I run these tests.